The source files don't match what the project's formatter produces. Long statements are wrapped in ways it would rewrite, including the switch-value lists in settingSwitch. The code should be brought into line with the formatter so that later changes don't carry unrelated whitespace noise and format checks pass.

In settingSwitch, the static lists of words meaning on ("1", "true", "yes", "on") and off ("0", "false", "no", "off", and the empty string) are each split after an element and continued with extra indent. The formatter instead puts the initialiser on its own line, starting with "=", and keeps the whole braced list together. The same drift shows up elsewhere: long calls and signatures, a test data table, and an include that is out of order. So this is a pass over every affected file, not just this one.

This is layout only. The list contents, their order and the contains checks that follow must stay exactly as they are, so the on/off mapping and the fallthrough for any other value don't change. I'll run the formatter rather than hand-wrap, so the result is stable. The check I want is that a second formatter run changes nothing. The existing tests that read switch options, such as ignore-case "0", should still pass unchanged.